Today the comm library's exported interface gives a caller no way to list the machine's real buses. It also gives no way to read DisplayPort DPCD registers over an AUX channel without opening a full connection. Tools built separately against the library need both. They should be able to enumerate buses as text and read native DPCD bytes from a named AUX channel read-only. A failure should come back as a result code plus a readable reason.

This header declares the library's exported entry points as name constants paired with function-pointer types. GetTransportDescriptions is one of them: a caller asks for the size with a null buffer, then copies only when the text fits. For the bus list I'll reuse that exact shape, so callers can share one sized-text helper and a static_assert can check that both types match. The text format belongs to the found-buses encoding. I'll point to it rather than restate it here.

The DPCD reader needs a different shape. It takes a channel string named as the bus list names it ("aux:N"), a 20-bit address (space 0x100000), a byte buffer and count, and an error buffer filled the same way as GetCmdLineError. It returns 0 on success, or a result code on failure, with kConnectionNotMade when the string names no AUX channel. The export itself should reject a null channel, or null bytes with a nonzero count, as an invalid parameter. The declaration header and the CLxComm wrapper have to change with it. Tests should pin down the malformed-channel error and the handling when the reason is cut to fit the buffer.